The student-choice screen colours its version label, bright green text on a dark green background, through a style sheet. That pulls in Qt's style-sheet machinery for one label at startup. The label should keep exactly the same look without that cost.

Today the version label in the ChoixEleve constructor gets its colours from a setStyleSheet call: green text rgb(0, 255, 0) on rgb(0, 128, 0). A style sheet, even on one widget, loads the sheet parser and wraps a style-sheet style around the window's style. That is a lot of machinery for two colours. A QPalette does the same job directly. I set WindowText and Window on the label's current palette. A palette's Window colour is not painted unless the widget fills its background, so I also turn on setAutoFillBackground(true). The font and the later resize to sizeHint stay as they are.

The risk is that some platform style ignores palette colours where a style sheet would have forced them. So the test should grab the label and check the actual pixels. A corner pixel should be exactly (0, 128, 0). At least one pixel should be bright green, with green above 220 and red below 40, which shows the text is drawn in the palette colour.